The shapefile writer writes its ".cpg" from whatever codec is set when the file is opened. If setCodec() is called after open(), the table's text is encoded with the new codec, but the ".cpg" still names the old one. Other readers then decode the text wrongly. The ".cpg" should name the codec actually in force when the files are closed.

Right now open() passes m_impl->codec->name() to DBFCreateEx, so shapelib writes the ".cpg" at creation time. setCodec() can still change the codec afterwards, and the rows are then encoded with the new codec while the ".cpg" keeps the old name. The header comment repeats the same mismatch by saying "when the file was opened". I'd rather not forbid setCodec() after open(), because callers may reasonably pick the codec late. So I'll create the table with a null code page and write the ".cpg" myself in close(), from the codec then in force.

The file has to sit in the scratch folder beside the table and be named the way shapelib names it, which is the ".shp" stem plus ".cpg". That means Impl needs to keep the name from open(). A failure to write it should be folded into the same failure path as padTable(), with the error message widened to mention the code page. A test should call setCodec() after open(), close the writer, and check that the ".cpg" holds the new codec's name and that the text reads back correctly with it.